favpage-cli has no way to publish javascript:, vbscript: and data: links from the command line. The only way is through the settings file. I'd like a plain command-line flag that keeps such links in the published pages whatever the settings say. It should be listed in the help.

The kOptions table maps each command-line option to a setter on CliOptions. ApplyOptions then copies whatever was set onto SettingsState. SettingsState already has ScriptLinks, but no entry in the table reaches it, so a CLI user has to edit the settings file. I'll add a valueless entry in the kPages group, next to --settings, that only sets a new keepScriptLinks bool on CliOptions. ApplyOptions sets state.ScriptLinks to true only when the flag is present. That makes it one-way: leaving the flag off keeps the settings file's choice instead of clearing it. A plain bool fits better than an optional<bool> because the option takes no value. Its help line kHelpKeepScriptLinks needs a Shift-JIS row and an English row in the message table.

Tests should pin down four things. keepScriptLinks defaults to false when nothing is named. Passing --keep-script-links sets it. Giving it a value, as in --keep-script-links=1, throws UsageError, the same as for other flags. The English help text should also list the option.